When a saved Vamana index is relinked after updates (link_from), every relinked row is scored against every node in float, one chunk at a time. That cost is paid in full even though nearly every pair ends up in neither list. Merging offers into kept nodes' lists also rescores and re-sorts each whole list. Relinking should get much cheaper while still producing exactly the same neighbour lists as a full build, including for ties, NaNs, infinities, subnormals, and vectors that are very large or very small in magnitude.

Today link_from copies each relinked row's float vector into row_vectors and packs each chunk of nodes into F32_LANES-wide float blocks. It then calls dot_rows_blocks to get exact scores for every row against every node in the chunk. take_masks keeps the lanes whose score beats the row's selector floor or the kept node's floor (the score of its last entry, -inf while the list has room, +inf for non-kept nodes and closed rows). Most of those float dot products go to pairs that are dropped at once, so the cost scales with rows times nodes times dim.

My plan is to replace the exact scores with a cheap upper bound. Each vector gets quantized to int16 in pairs (pairs = (dim_+1)/2), and the blocks are laid out so an int16 pairwise dot kernel, dot_i16_rows_blocks, can fill an int32 dots buffer. From those dots, the per-row BoundTerms and rounding_factor, and the per-column scale, col_term and norm, bound_masks produces a bound per lane and the same kind of mask. A pair's score can't exceed its bound, so if the bound is below both floors the pair can't enter either list and I skip it. Only the pairs that survive get scored exactly with vamana::similarity on the original floats. Because the final decisions still use exact scores through neighbour_before, the lists come out unchanged. I prefer this to a faster float kernel because it removes the float work for rejected pairs, not just speeds it up.

The row's floor rises during the chunk as offers arrive, and masks were built against the floor at the start. So inside the bit loop I recheck the stored bound against sel.may_take and against the column floor. Only then do I compute s. The column test has to be !(u < floor) so that ties and NaN bounds still get an exact score instead of being dropped wrongly. Lanes past c1 are zero-filled and skipped by j >= c1. Whether the bound stays valid for NaN, infinite and subnormal inputs, and for vectors whose magnitude falls outside what int16 quantization with a float scale covers, depends on quantize_for_bound and rounding_factor. Those need a careful look: they must yield a bound that lets such pairs through, not one that rejects them.

The floors loop for added rows reads the last entry of every kept node's list, which sits anywhere in memory. Prefetching those vectors a few nodes ahead (kAhead = 4) should hide the misses. It is a hint only and doesn't affect results.

merge_offers currently scores the whole list of every kept node that got an offer and sorts it together with the offers. Instead I'll keep lazily scored entries and binary-search each offer's position with neighbour_before, scoring an entry only when the search touches it. An offer landing at or past cap is skipped, an insert that overflows pops the last entry, and the new floor is the score of the last entry. That scores roughly log(cap) entries per offer instead of all of them. The Ranked struct and ranked_before are then unused and go away, along with the old tile and row-block includes.

Tests should pin down that updates still equal a full build round after round. I'm adding a case where whole vectors are scaled by powers of ten from 1e-40 to 1e40, which pushes the quantization scale into overflow and subnormal ranges. The existing ties, specials, all-zero and small-degree cases cover tie order, NaN handling and the merge path with full and partly filled lists.